Each medium's colour comes from its name alone. Two media of one phantom can therefore get colours too close to tell apart: in the profile bands, the dose-volume curves, the legend and the slices. A CT's default media in particular become hard to distinguish. Every medium of a phantom should get a clearly distinct colour, whatever its name, and the colours should stay consistent across all views.

Today peindreBandes looks up each pixel's medium name through fantome->noms and calls couleurMilieu on it. The colour depends only on that one name, so nothing stops two media of the same phantom from landing on near-identical colours. Examples are a family's several names (ICRPBONE521ICRU, BONE), names a letter apart, or a dozen media. I want colours chosen for the phantom's whole list at once, by a function taking all the names and returning one QRgb per medium. The histograms, the legend and VueCoupe switch to the same call, so all views agree.

Here I compute the vector once before the pixel loop and index it by fantome->milieu(voxelSur(axe, k)). That also drops a name lookup per pixel. The tests should check, for each pair of colours, a minimum redmean distance of 100. For a CT's default media they should also check a hue gap of at least 50 degrees. The first medium should keep couleurMilieu's colour, so existing colours stay familiar.